The builders of encoder command lines, and the per-file progress helper, sit in the main-window code. Yet a benchmark and the engine need them, and neither is about the window. They should live in an encoding area of their own, so non-UI code can use them without depending on the main window.

This file is a benchmark. It includes mainwindow/commandlines.h and calls varelune::mainwindow::mp3CommandLine with empty options and "/dev/null". It uses that to get LAME's switches as the MP3 routine sends them, keeping everything after the first two arguments. A benchmark reaching into the window layer just to get encoder switches shows the builders are in the wrong place. So the command-line builders, and probably fileProgress with FileProgress, are moving to an encoding directory and namespace. I'm not keeping a forwarding header or using-declarations in mainwindow, since that would hide the dependency again.

Every caller has to follow the move. Here that means the include and the namespace qualifier. In EncoderEngine it means the mp3, mpc, ogg, flac, aac and shn builders and the progress helper, which now need an encoding:: prefix. Other includers of the old header still need a look. The behaviour should not change at all. A test should check that mp3CommandLine still gives the same arguments after the move, and the benchmark still builds and runs.